The program's entry point only knows the now-playing command. The other command-line commands need to work from the same binary: decoding input, the schedule, status (with JSON output) and setting the web password. When run under a service manager, the program should report itself ready, and later report its status line.

Today, if the runtime folder used for the single-instance lock and local channel is not the user's own, the program carries on anyway. It should instead refuse to start, exit with 1, and say clearly what is wrong and how to fix it.

Right now `PlanStart` parses the command line, resolves the settings places and, if that produced no exit code and now-playing was asked for, runs the now-playing command. Otherwise it hands back whatever exit code place resolution gave. `main` then builds a `SingleInstance` from `SingleInstance::DefaultFolder()`, which is Qt's runtime location or the temp path. It tries `Acquire`, and if that fails it asks the running copy to restore and exits 0. Nothing checks who owns that folder or who can write to it. The only other command the binary serves to a running copy is now-playing.

`PlanStart` has to become the dispatcher for the new commands. Decode needs no settings at all: it reads stdin and writes stdout. So I run it before resolving places, and then a broken settings location cannot block it. After that, a place error must win over every settings-based command. I therefore make the `places.exitCode` check explicit and return early, instead of folding it into the now-playing condition. Then come now-playing, schedule, status (which honours the json option) and set-web-password, and finally `std::nullopt` to start the GUI. The schedule command gets the current time passed in as `QDateTime::currentMSecsSinceEpoch()`, so the command itself stays testable with a fixed clock.

Setting the web password writes the settings file and must pick the same encoding the GUI would. Portable mode uses Cp1252 and everything else UTF-8. Rather than copy that ternary, I lift it out of the seams setup into a small `NewSettingsEncoding` helper and use it in both places, comment included.

For the runtime folder, `SingleInstance` now chooses and checks its own folder through a key-only constructor and reports what it found through `FolderProblem()`. In `main` I check it before `Acquire`. That order matters: `Acquire` now returns false on an unusable folder. If I only looked at that result, `main` would take the failure for "another copy is running", try to ask it to restore, and exit 0 without a word. A separate `RefuseStart` prints the message to standard error and shows a critical box, then returns 1. The box is skipped on the "offscreen" and "minimal" platforms, where no one could click it. The message names the problem and points the user at XDG_RUNTIME_DIR with mode 0700.

The service-manager hookup belongs after the form is built and the command servers are set up, so readiness means settings are loaded and the port is opened or being waited for. I connect `StatusLineChanged` to `ServiceManager::Status` and call `Ready` with `form.StatusText()` after `ShowAtStart`, just before the event loop. `ServeStatusCommands` and `ServeWebPasswordCommands` sit next to `ServeNowPlayingCommands`. The now-playing command elsewhere also moves to the key-only constructor and needs a message for the new `FolderUnsafe` answer.

Tests should pin down several things:
- Decode runs and returns its code even when place resolution would fail.
- A place-resolution exit code is returned before schedule, status or web-password run.
- The encoding is Cp1252 for portable and UTF-8 otherwise.
- Under the offscreen platform, a folder problem makes startup return 1 with the text on standard error and no box.
- A folder problem never leads to the "already running, restore" path.

How `ServiceManager` behaves when no service manager is present still needs a look, but probably both calls are harmless then.